Two places in the code, the photo-file loader and the reader of an existing file's content, each have their own copy of the same loop that reads a descriptor to the end, resumes after signal interruptions and reports the system's reason on failure. Fixes and behaviour can drift apart between the copies. There should be one shared way to read a file whole, kept next to the whole-file writing code.

Today loadPhotoFile reads in 64 KiB chunks into a vector<unsigned char>, and readExisting reads in 16 KiB chunks appended to a std::string. Both retry on EINTR, stop at end of file and, on any other error, set the reason through reasonOf. I will put one function, readRest, into the atomic-file module, which already handles whole files and their descriptors. It appends whatever is left on the descriptor to a vector<unsigned char> and returns an empty string or the failure reason. I choose the vector because the photo loader already reserves into one. readExisting then copies the bytes into its string. That costs an extra copy, but it keeps a single signature.

The function does not catch allocation failures. std::bad_alloc propagates out of it. The photo loader already catches that. readExisting has to close its descriptor before it rethrows, so it does not leak. Tests should cover an empty file, content larger than one buffer, a read error surfacing as its reason, and any bytes already appended being kept.